Large run buffers, such as the lookup-key cache that holds every key of a table, come from the ordinary heap and are backed by 4 KiB pages. Each first touch of a page is a page fault, and on virtual machines a fault can cost several microseconds, so filling a big key cache is slow. These buffers should be backed by huge pages where the kernel allows it.

KeyCache::Start allocates its slots with std::make_unique_for_overwrite<char[]> sized count * key_length + 1. The memory is uninitialized, and its pages get touched only as Extend hands out room for keys and they are read. For a big table that comes to one fault per 4 KiB. The project now has a LargeBuffer type that maps buffers of kLargeBufferThreshold or more on 2 MiB boundaries and asks for transparent huge pages. Smaller buffers come from the heap. It has the same properties the unique_ptr gave: the memory is uninitialized, it is move-only, and its data pointer is valid even when the size is zero. The block reader is moving to it as well. Using it here means slots_ becomes a LargeBuffer and the three .get() calls, in Extend, Key and ScanFor, become .data(). I won't change the sizing. The +1 byte stays, and indexing still uses key_length_.

The header declaring slots_ needs its type changed and must include the new header. Assign takes a std::vector<char>, and that path still needs a look, since it may need to copy into a LargeBuffer or keep its own storage. A test should pin down that keys read through Extend come back the same from Key and ScanFor. It should cover counts above and below the threshold, and a count of zero, where data() must still be a valid pointer.